Several export rewrite tools each open with the same few lines that copy the export header, record whether the write failed, and mark whether the header was read. The copies are already slightly inconsistent. I want one shared way to start a rewrite so every tool reports header and write status the same way.

Today removeObjectLinks, moveObjectIds and fixBridgeOffsets each call copyExportHeader and derive writeFailed from HeaderCopy::WriteFailed. removeObjectLinks returns early unless the result is Copied and only then sets headerRead to true. The other two assign headerRead straight from the comparison and return when it is false. The outcome is the same in every case, but the code repeats itself and the forms have already drifted. I'll move this into a small helper, startRewrite, in its own header under tools. It takes the source, the writer, the timestamp and the result struct, fills in writeFailed and headerRead, and returns whether the caller should go on. Keeping it generic over the result type fits LinkRemoval, IdMove and BridgeFix, as long as each one has both fields.

Tests should cover three header outcomes for each tool. A copied header gives headerRead true and writeFailed false. A failed write gives writeFailed true, headerRead false and an early return. A missing or unreadable header gives both flags false. Other rewrite tools may copy the same pattern and still need a look.